The subscription-update end-to-end test sets up its own environment. It checks that tmux is present, switches to a UTF-8 locale, creates a temporary root, runs `daru init`, and launches `daru ui` in a tmux session. Other end-to-end tests probably repeat this same setup. The setup should live in one shared place, so that these tests stay consistent and are easier to maintain. Test behaviour must not change.

The SubscriptionUpdate fixture currently builds everything itself. SetUp fails if `tmux -V` does not run, asserts `termui::UseUtf8Locale()`, and runs `Daru({"init"})`. A Daru helper prepends `kDaru` and `--root` with the TempDir `root`. Start() constructs a 100×30 TmuxSession running `ui` with LANG and LC_ALL set to C.UTF-8. The test body probably also calls Daru, so the shared base has to offer that helper under the same name, along with `root` and any includes the body relies on, such as TempDir and TmuxSession.

I'll derive the fixture from the shared TerminalHostEndToEnd fixture in TerminalHostFixture.h. Then its Start only forwards the size and the C.UTF-8 environment to the base Start, which keeps this test's English texts. The fixture keeps only what is specific to it, `files` and the LocalHttpServer. The kDaru constant, the `fs` alias and the direct includes go away. I need to confirm the base still fails clearly when tmux is missing and that it runs init before each test. If the body uses `fs::` anywhere, it needs the alias from somewhere. The existing assertions should still pass unchanged against the refactored fixture.